Several OptiX-facing source files each carry their own private helpers for freeing Dr.Jit device memory, growing a device buffer, and releasing an acceleration structure's output buffer before freeing it. In the edge scene code the release-then-free step appears twice, written out by hand. These copies can drift apart: a buffer might get freed without its structure being released first. The edge code should use one shared, consistent way to free plain device buffers and acceleration-structure output buffers. Behaviour stays the same.

Right now the edge OptiX file has its own `free_device`, which calls `jit_free` when the pointer is set and then nulls it. It also has `reserve_device`, which replaces a buffer only when it is absent or smaller than the request, and does nothing for 0 bytes. Freeing a GAS output buffer is spelled out twice, in `release_gas` and in the full-build path of `build_gas`: if `output_buffer` is set, call `optix_accel_release` on its device address, then free it. The surfel state keeps its own `free_device` too, and another file defines `DeviceBuffer` and `AccelBuffer` structs that do the same jobs.

I'll include the shared `launch/device_buffer.h` here and drop the local `free_device` and `reserve_device`. The two release-then-free sequences become calls to `free_accel_output`, which should release the structure when the pointer is non-null, free the memory, and null the pointer. I'm calling the helpers rather than keeping per-file copies, because the ordering (release before free) is the invariant that matters. With one copy of it, no caller can get that ordering wrong. The call sites of `reserve_device` and `free_device` keep their signatures, so only the definitions go. I still need to check that the shared header's `reserve_device` keeps the same 0-byte and keep-if-large-enough rules, and that it uses the same backend.

Edge cases: a null output buffer must be a no-op, a rebuild must release the old structure before allocating the new one, and `release_gas` must still end with `g` reset to zero. A test should rebuild and then release a GAS several times and check that no stale handle survives and nothing is freed twice.